The print preview lays out pages in rows, and its row bookkeeping goes wrong once a page is too wide to join the current row. After such an overflowing page, the next row is counted short, so pagesPerRow can come out lower than the widest real row. For example, 300, 300, 500, 100, 100, 100 should report 3. The right edge and the horizontal scroll range also need to hold up when a later row, not the first, ends exactly at the box width. Separately, graying the preview's toolbar buttons should affect only those buttons.

The layout walks the pages and fills each row until the next page no longer fits, then starts a new row. pagesPerRow is meant to be the size of the largest row, not counting the page that overflowed. The existing expectation of 2 for 300, 300, 500, 100, 100, 100 shows how the count goes wrong. The overflowing 500 is probably still being charged to the row that follows, either taking a slot or using up width, so the three 100s are counted as only two. The fix belongs in the row-breaking step. When a page overflows, it has to be handled so that it does not shrink the count of the row after it.

I want two cases pinned down. In the first, 300, 300, 500, 100, 100, 100 gives 3. In the second, 300, 300, 600, 100 gives 2. Here the 600 is left out of the count, the lone 100 makes a row of 1, and the first row's 2 wins. The cases that already pass must keep passing: four 100s followed by 600 gives 4, a single page of 2000 gives 1, and an empty list gives 1.

The old exact-fit test only covered one 780 page in a 790 box, which never exercises a second row. I am replacing it with six pages in a 340 box. That layout has to report pagesPerRow 3, right 340 and horizontalMax 10. The same pages in a 341 box must give horizontalMax 0. The pair fixes the boundary comparison on both sides, and the right edge has to come from the widest row, not the first. In the preview form, SetButtonsGrayed uses findChildren, which cannot tell our button classes apart because they have no meta-object of their own. It should instead loop over panel1_'s children and use dynamic_cast to pick out TvlTBButton.